During a talk call, received audio goes straight into a plain block queue that the speaker thread drains as fast as blocks arrive. Network jitter, late or lost packets therefore cause audible gaps or growing delay. Call playback should instead be paced by the sound device's own clock, with jitter absorbed on the receive side.

Today TalkMedia owns a PcmBlockQueue, m_playbackQueue, that serves two roles. The audio receiver pushes decoded 480-byte blocks into it, and CAudioPlayThread takes every block out of it. After an underrun the play thread holds one block back, so playback timing follows packet arrival rather than the device. I want TalkMedia to hold a PlayoutBuffer, m_playout, in place of that queue. The receiver writes into it and the speaker thread pulls from it. Its header only needs a forward declaration next to the existing ones. Open has to create it where the queue was created, hand it to both SetPlaybackQueue and SetOutputQueue, and Close has to reset it.

This works only because the play thread now accepts a SpeechBlockSource. For a source that follows the device clock, it asks for a block only when fewer than kDeviceBlocks are with the device. The receiver's SetOutputQueue signature probably needs to accept the buffer too, and I still need to check that. A test should cover erasures and late packets feeding the buffer, with a pull after each datagram. The fuzzer should do the same.